The account screens (sign-in form, password section, feedback section, account sheet) each pick between Chinese and English text by passing the whole view model and two raw strings to a shared helper. Error and status lines on the account sheet are shown exactly as stored, so they do not go through the current language choice at all. I want every account label and message, including those error and status lines, to be chosen in one consistent, presentation-owned way that follows the user's language setting.

Right now `SignInForm::refresh` calls `localizedText(m_viewModel, QStringLiteral(zh), QStringLiteral(en))` for every label: the mode title, both mode buttons, the email, password and nickname placeholders, and the submit button. The submit button reads "注册并登录"/"Create Account" in sign-up mode and "登录"/"Sign In" otherwise. The other account views follow the same pattern. On the account sheet, `refreshStatus` assigns `*error` and `*status` straight to the text. Choosing a language is really a presentation concern, and `m_viewModel.presentation()` already handles related display work such as `displayEmail`. So I am giving it a `localized` call that takes a Chinese/English pair, and each call site asks it directly.

I use the same call for error and status. They probably carry both languages now instead of one fixed string, which is why they need to be run through `localized` too. I still have to check where they are produced so the types agree. For short labels I pass plain literals in braces, which saves a lot of `QStringLiteral` noise. That only compiles if the pair type builds from UTF-8 `const char*` and the project allows that conversion, so I need to confirm it. Longer texts and the feedback quota sentence, which is assembled from the counts, keep `QStringLiteral` and concatenation.

The sign-in form should behave exactly as before. Nickname visibility still follows sign-up mode, the captcha still follows `isCaptchaRequired()`, the checked mode buttons are unchanged, and `m_submit` stays enabled unless `isAuthActionDisabled()`. A test should switch the language and check that each label and the submit text, in both modes, uses the right variant. It should also check that a status or error set in one language shows the other language after switching.